The run's temporary and work directory paths sit in the shared launcher state. The cache build writes them field by field, and cleanup, in the removal code, reads them from there. Creating the directory, marking it as a live run's, making it the work directory, and later dropping it are each spelled out by hand wherever they happen, so the cache path and the normal path can drift apart. I want the staging code to own the run's directories and offer one way to create, adopt, remove and forget them. Behaviour should stay the same: 0700, a trailing "/", locked while live, and removed by cleanUp.

Today makeTempDir fills a caller's buffer, and the buffer that matters is state.f_temppath, next to state.f_workpath in the archive state. The cache build in runFromCache's file does its own sequence: mkdtemp under the cache root, then lockRunDirectory, joinInto of the path plus "/" into state.f_temppath, and pointing f_workpath at it. After the rename it calls clear on failure and then empties both fields by hand. cleanUp lives in the removal code and removes state.f_temppath when it is non-empty. So three files know the layout of these two fields and the rule that "non-empty temp path means ours to remove".

I'll put a small owner class in the staging header, with a single process-wide instance. It holds the temp path buffer (kPathBuf) and the work path pointer. It has create() for the ordinary run: makeTempDir, then the lock, then the work path, and the "cannot create temporary directory" message on failure. It has adopt() for a directory someone else made, like the cache build's mkdtemp. It also has remove() and forget(). cleanUp moves here and calls remove(), so the removal code keeps only tree removal and drops its archive.h include. The lock comes from sweep.h, which this file now includes instead of archive.h. The fallback bases move to the header as kTempBases, probably so the sweep can walk the same list. I'd rather use one owner than keep the fields in state and add helper functions, because the work path setter must keep the caller's pointer and not copy it, and a class makes that explicit through setWorkpath.

Edge cases need care. When makeTempDir fails it leaves the buffer empty, so cleanUp still removes nothing. adopt() refuses a path that does not fit. The cache build already rejects tmp.size() + 2 > kPathBuf before mkdtemp, so the joined path with "/" fits there. forget() must run after the rename, or cleanUp would not remove a directory whose build was cut short.

Other callers still need a look. Anything that reads state.f_temppath or state.f_workpath, init() setting the work path, and comments that point at f_temppath or fastwrite.h all need moving to the new accessors. While in the cache code, the stamp check in intact compares against text with length n. Since n is already checked against expected.size(), I'll use expected.size() and an explicit != 0.

For tests, the archive test should check that runDirectory.workpath() is the exact pointer passed to init. I'd also like checks that create() yields a 0700 directory whose path ends in "/", that forget() leaves cleanUp with nothing to remove, and that adopt() rejects an overlong path.